When leaving the print step, the printer menu is cleared twice: once through the dedicated helper at the start of the transition, and again at the end by looking up the "pmPrinter" menu by object name. This duplication is confusing and fragile. Clear the printer menu exactly once, through the existing helper.

Right now TfrmMain::leavePrintStep calls ClearPrinterMenu() right after showing the busy window. Then, after it switches pages and shows tbrZoom, it runs findChild<QMenu *>("pmPrinter") and calls clear() on the result. The menu is emptied by two different mechanisms. The second one depends on a string object name, so it quietly does nothing if that name ever changes. It is also the only reason this file includes QMenu.

I'll keep one path. The helper is the intended interface, so I'll use it and delete the findChild lookup and the QMenu include. I'll call it at the end of the routine instead of the beginning. That way clearing happens after the designer is shown and the zoom toolbar is visible, where the second clear used to sit. Nothing between the two points appears to need the menu.

Before doing this I still need to confirm that ClearPrinterMenu covers everything the lookup did. If the helper does less than clear(), stale printer entries could remain. A test should leave the print step and check that the printer menu is empty afterwards.